Saving a report to PDF from the print dialog does not honour everything chosen in that dialog. Most visibly, picking greyscale still yields a file in full colour, so a menu or a recipe card with a photo comes out coloured. The saved file should look exactly as the printer would have made it: colour mode, page, resolution and document title included. The earlier guarantee must still hold. A print that fails, including one that runs out of space wherever the file is first put together, leaves any earlier PDF untouched and never leaves a truncated file in its place.

Today printOn never lets the QPrinter write a PDF itself. Qt's PDF printer writes straight into the chosen file and ignores what its writes return, so a full disk would cut an earlier file and still look like a success. To avoid that, pdfAsPrinted builds a separate QPdfWriter over an in-memory QBuffer. It copies over the PDF version, resolution, page layout, docName and creator, renders the pages into it, and hands the bytes to SafeFile::write. That protects the earlier file, but the writer only knows the settings that were copied by hand. The colour mode is one it never gets, because QPdfWriter has no setting for it. So a greyscale choice in the dialog is lost, and any future dialog option would be lost the same way.

Adding more fields to the copy would not close this: the gap is the copy itself. The way to get every choice is to let the printer render, exactly as the dialog left it, and only redirect where its bytes land. I point the printer's output file at a QTemporaryFile, render the document into the printer, read the temporary file back and pass those bytes to SafeFile::write as before. The earlier file is still only ever replaced by the safe write. The printer now has to be a non-const reference, since its output name changes for a while.

That change of output name has to be undone whatever happens, including when render throws. Otherwise the caller's printer would be left pointing at a deleted temporary path. A small RAII guard takes the old name in its constructor and puts it back in its destructor. It is non-copyable, and it is scoped tightly around the render call so the printer has finished and closed the file before I look at it. The temporary name matters too. setOutputFileName switches the printer's format when the name ends in ".pdf", and the comment says the same of ".ps". So the template, saporello-stampa-XXXXXX in QDir::tempPath(), carries no suffix and the printer stays in its PDF format.

Because the printer still ignores write errors, a full temporary disk would now hand back a cut file instead of failing. So the bytes must be checked before they go anywhere. I throw if the temporary file cannot be opened. I throw if its size is zero or larger than an int can hold. I throw if the bytes read back differ from that size, or if they are not a whole PDF. The isWholePdf helper currently sits in the printing test. It has to move into shared code, probably declared next to Printable, so printOn can use it and it can be tested directly. The old "produced nothing" check in printOn is covered by the size check. The existing early outs remain: a non-regular target, and an empty page list.

The checker needs its own test, with damage built from a real rendered list report. Its result must be true for the file as written and for blank lines after it. It must be false for an empty file, cuts of a few or a few hundred bytes, half a file, a lost or doubled 4096-byte block, a byte lost just before the xref table, trailing garbage, and a broken header. A plain "starts with %PDF- and ends near %%EOF" check will not catch a block lost in the middle. It probably has to cross-check the xref offsets.

On the printing side, tests should check that the saved file keeps the dialog's choices. In greyscale, a menu, a photo card and a multi-page list must have no coloured pixels; in colour they must have some. The title and the painted resolution must match what was set. The full-disk tests stay. A new case fills the temporary area instead of the target's disk and expects the earlier file kept and no new file left behind.